While a copy to the device runs, the main window still acts as if the port were free. The copy button and the device list stay usable, and a refresh that reaches the window mid-batch can start a listing on the same port. The progress dialog also repaints its sent and rate figures on every poll. The port should belong to the copy for the whole batch, the device controls should be off until it ends, and the figures should update only a few times a second.

Today `showProgress` calls `meter_.read` and rewrites the sent and rate labels on every progress poll. Nothing in the cancel test checks who holds the device link during a batch, so a refresh arriving mid-copy could probably start a listing on the port. The fix has three parts. The link's holder should name the copy batch for the whole run, not just per file, so the port never looks free in the pause between queued files. `btnCopy` and `lstviewKora` should be disabled while it runs. The refresh path should refuse to list while the batch holds the port. Disabling the widgets alone is not enough, because an event can still get through while the dialog processes events, and the test calls `tbtnRefreshClick` directly to stand in for that. For the figures, I keep the time they were last shown and repaint only once the interval has passed. I reset that time on each new file so its first reading still appears, and I always show 100 percent so the final figure is never skipped.

The cancel test should pin this down. Inside the dialog callback, the holder is the copy batch, both controls are disabled, and a refresh is asked for. After the cancel there is exactly one new listing (the relisting), `busy()` is false and the copy button is enabled again. The holder check probably needs the link to expose a holder value; that still needs a look.